The alignment reports its best offset only as a whole number of 10 ms steps. A peak that falls between steps is rounded, and that precision is lost before the offset reaches frames or the sync answer. The offset should be kept exactly, as a fraction of a step where the peak shows one. That lets the re-timing and the printed answer carry the true value.

RatioMatch keeps OffsetSteps as a std::int64_t, and OffsetSeconds divides it by StepsPerSecond. Anything that wants the offset in the film's frames has to start from that whole step count. The window answer, for example, multiplies it by the film's rate to make the offset fraction. So a sub-step position of the peak cannot survive. I am changing OffsetSteps to a Fraction and documenting that it is a whole number of steps, or a fraction of one where the peak shows it. OffsetSeconds then becomes OffsetSteps.Value() / StepsPerSecond. I am not switching to a double, because the later conversion to frames is exact: the new OffsetFrames works with rationals and throws on overflow.

Every place that builds or reads OffsetSteps needs a look, in particular the peak search that fills it and the code that compares it against PeakWidthSeconds for NextBestScore. A default-constructed Fraction must still mean zero, and I still need to check how Fraction's default is set. The "found" line now prints offset-steps as a reduced fraction, so its readers change too. Tests should pin down that a whole-step peak still gives an integer offset, and that a fractional one keeps its exact value through to frames.